Saving the current case always rewrites the temporary model file and then copies it over the case's own file, even when neither has changed since it was last read or written. After a long run the case file is tens of megabytes, so every save costs a full rewrite and copy. Saving should skip that work when both files already hold the case as it stands.

Today frmSPACE::SaveCurrentCase clears the result arrays on step one of a simulation case, then unconditionally calls WriteModelFile on m.TempModelFile with results and, if that succeeds, CopyCaseFile to paths.ModelPath. Nothing checks whether either file already matches the state. With large result arrays that is a heavy rewrite plus copy on every save. I will keep a record of which files hold which state. WriteModelFile notes the path after a successful save, and only if it was written with results or the case is not a simulation (CaseMode not 0). Otherwise it forgets the path, since a simulation case without its results is not what the state holds. It also forgets the path when the build fails. ReadModelFile notes the path after a full read, and CopyCaseFile records the copy.

In SaveCurrentCase I write and copy only if either file fails CaseFileHolds. Comparing file bytes would cost as much as rewriting, so I rely on the record instead. The record has to be dropped on any edit or failed write. The step-one ClearResultArrays call must still make the files count as stale; how CaseFileHolds notices that still needs a look. Tests should count writes, reads and copies: a second save with no change does no write and no copy, while an edit, a write without results in a simulation case, or a failed write brings back both the write and the copy.